When a receive pass fails partway, for example because the phone does not give the message list, stops answering, or storing and deleting a message fails, a full message storage on the phone is never reported. The report only flags a full storage when the whole pass succeeds. A phone whose storage fills up and then misbehaves can keep the user from ever learning that the storage is full. The full-storage notice should be raised exactly once on every pass that gets past choosing the storage, whether that pass ends well or badly.

Right now, in CSmsReceiver::Receive, the check of m_fullSeen against m_fullReported sets report.storageFull, and the line m_fullReported = m_fullSeen runs, only at the very end, just before report.ok = true. Every early exit after ChooseStorage returns the report as it is. That covers the AT+CMGL=4 error, the interrupted listing with nothing heard and no entries, and a failing StoreAndDelete either on the list or on a notice round. A full storage seen in that pass is never passed on, and m_fullReported is not brought up to date. I'd guess a full storage is also the likely reason the later reading fails, so this is the case where the user most needs the notice.

I'll put the ending into one local lambda, finish(ok), which captures the report by reference. It sets storageFull when the full state is new, syncs m_fullReported, sets report.ok and returns the report. Every return after ChooseStorage goes through it. The exits before that point, including a failed ChooseStorage, stay as they are, because m_fullSeen may not reflect this pass yet. That is a judgment I should check against how ChooseStorage sets m_fullSeen. I could write a helper method that takes the report, but a lambda keeps the logic next to the only place that uses it.

Tests should cover four things. A listing error with storage full gives storageFull true and ok false. A second failing pass does not repeat the notice. A success after a reported full storage does not report it again. Once the storage clears and fills again, the notice comes back. The existing success path should behave as it does now.